The results and figures pages can run to hundreds of thousands of lines, and today their text is turned from the engine's UTF-8 into UTF-16 as soon as it is built. A page made mostly of digits and punctuation then takes about twice the memory it needs, held in the drawing's cache and again in the text view. The pages should be kept in the engine's own encoding all the way to the screen. Nothing visible may change: the same characters shown, counted, selected and copied, including odd or broken byte sequences and signs beyond the BMP.

Right now PageText builds a QString, calling QString::fromUtf8 on each engine line as it appends it. pageText frees each source line after appending, so the old comment says the page is held "once and a half at most". ProjectDrawing caches the result in Text structs and hands a const QString& to TextPages::fill, which stores it and gives it to TTextPage. For ASCII-heavy pages, UTF-16 doubles the footprint. I want PageText to append the raw bytes into a QByteArray. Then building the page is a plain copy, and it sits in memory only once and a little more.

The header change is small. resultsText and both figuresText overloads return const QByteArray&. Text becomes a template over the string type, because the accuracy warning is short and still goes out as a QString, so accuracy_ stays Text<QString>. Storing QString everywhere and converting late would not save anything. Converting at display time would defeat the purpose. So the view itself has to hold UTF-8: TLinesView gets setUtf8Text, keeps the shared QByteArray, and decodes a line only when it draws or measures it. TextPages::fill takes the bytes and compares against what it last showed. QByteArray sharing keeps that comparison cheap when the text is unchanged. Tests that compare page text against the engine wrap the result in QString::fromUtf8.

The tricky part is that positions, selection and line counts are still in UTF-16 units, as QString::fromUtf8 would read the whole text. Tests should pin that down for Cyrillic, a sign beyond the BMP counted as two units, overlong forms, an encoded surrogate, a sequence cut off at the end, a stray continuation byte, and leading BOMs. For each, the line count, size, plain text, Ctrl+Shift+End position and selected text must all match QString::fromUtf8 of the same bytes.